Once the frame loop hands each frame to a worker thread, a capture with --video can no longer be stopped reliably. Ctrl-C or SIGTERM arriving while ffmpeg is slow to read its input leaves the frame write blocked forever. That write now runs on a thread that stop signals do not interrupt, so a full pipe to ffmpeg keeps it waiting. A stop signal should end the capture promptly even when the pipe to ffmpeg is full. The loop would then unwind and the encoder shut down cleanly, with no hang.

Today write_all loops over write() on the frames' pipe. It only checks stop_signal() when write fails with EINTR. That used to work because the frames were written on the main thread, where the signal handler interrupts a blocked write. With the worker thread the signal is probably delivered to the main thread, so a worker stuck in a blocking write on a full pipe never sees EINTR and never checks for a stop.

My plan is to make our end of the video pipe, video[1], non-blocking. On EAGAIN, write_all waits in poll for POLLOUT with a timeout of stop_poll_ms, and it checks stop_signal() at the top of each pass. A poll failure other than EINTR ends the write. EPIPE and other errors still return false. I set O_NONBLOCK with F_SETFL on our file description only. ffmpeg's read end is a separate open file, so its reads stay blocking. If the fcntl fails, start_encoder fails with a message. Setting only O_NONBLOCK overwrites the other status flags, but a fresh pipe end has none that matter. The audio pipe is left alone. A bounded poll that checks a flag is simpler than a self-pipe or signalling the worker thread, and 100 ms is prompt enough. stop_signal() is now read from two threads, so received_signal becomes a lock-free std::atomic<int> that the handler may still write.

A test should fill the pipe with no reader draining it, raise a stop signal, and check that write_all returns false within about the poll interval. It should also check that a partial write followed by EAGAIN still delivers all the bytes once the reader drains the pipe.